When a PostgreSQL server stops answering inside a transaction, a commit whose answer never arrives fails like any other error. The caller cannot tell whether the server committed or not. We need that uncertain outcome reported, so callers do not wrongly assume the work was rolled back.

Today a failed ConfirmarTransaccion only goes through fallar with the driver's error. The statements the Qt driver sends itself (opening the transaction, taking the advisory lock, commit, rollback, the server settings) are not watched for a silent server, so a stopped server can leave them waiting. I am wrapping each of these in a VigilanciaPg so that the wait expires and the connection is given up as sinRespuesta. Commit is a special case. Once it has gone out, losing the connection before the answer means the server may already have committed. So I record m_confirmacionIncierta from conexionPerdida() and expose it through ConfirmacionIncierta(). ComenzarTransaccion clears it, which keeps it describing only the last commit.

For a silent commit the message says the server did not answer the confirmation within the limit. Other silences share a sinRespuesta() helper for their text. The test runs over queue, read, write, lock and commit cases. It should check that each one fails within the limit plus margin, that the rollback afterwards returns in under a second, and that the commit case has its own message.